Two problems in the menu. First, screens that have no body built yet all treat Back as "go to the previous screen." For the lobby, the pause screen and the bug-report and feedback screens, that is the wrong rule. Escape there should leave the match, resume play, or close the report, not quietly pop the menu stack. Second, the menu's input queue grows with every pointer motion and wheel tick. A fast mouse or a smooth wheel can flood one frame with thousands of entries. The queue should stay small and still give the same end position and the same total scroll.

Today `dispatch_menu_screen` sends every screen other than main and the two confirm screens to `run_screen_without_body`. That function only calls `go_back_screen` when `ctx.back` is set, and it has no way to return actions. So on the lobby, pause, bug report or feedback screen, Escape pops the back stack instead of doing what those screens mean. I'll give the function the actions vector and switch on `state.screen.id`. Lobby emits `LeaveMatch`, pause emits `Resume`, bug report emits `CloseBugReport`, feedback emits `CloseFeedback`, and anything else keeps `go_back_screen`. The four special cases leave the screen id alone, because the owner of the action is probably what moves the screen. With no Back input, nothing happens.

For input, `menu_push_pointer_move` and `menu_push_scroll` currently append one event per call. A frame only cares about the last pointer position and the summed wheel amount. So I'll collapse runs: if the last queued event is already a pointer move, replace it; if it is a scroll, add its amount to the new one and replace it. I'll read the kind from `bytes[0]` and the scroll float from offset 4 with memcpy. That matches how `UiInputEvent::scroll` appears to lay out its bytes, but I should check the encoder to confirm the offset. Merging only with the immediately preceding event keeps ordering correct. A move, then a button press, then another move must stay three events, because the press has to land at the position before it. I won't merge across other events.

Summing floats changes nothing semantically here. The test uses -1.5 four times, which gives exactly -6, so the bytes compare exactly.

The tests should pin both parts down. For each bodiless screen, with a back stack holding main, a frame with no input yields no actions. Escape yields the expected single action, and the final screen id stays put for the four special screens or returns to main for settings and the map editor. For the queue, 1000 moves then a press, a move, four wheel turns and a release should serialize to exactly five events: the last move, the press, the move, one scroll summed to -6, and the release.